Sending feedback is currently handled by a single Qt-based client in the UI integrations. That one piece checks the endpoint, builds the request and performs the HTTP call. As a result, anything that wants to submit feedback has to link Qt networking. The endpoint refusal and request-building rules also cannot be exercised without a real network stack. I want the HTTP sending split out into a separately loadable network module that only delivers an already-prepared request. The policy decisions should stay in code that can run and be tested without Qt.

Right now `FeedbackClient` is constructed with an endpoint string and a `Scheduler`, and it owns a `QNetworkAccessManager`. Its `send` method does several jobs in order:
- calls `checkFeedbackEndpoint` and reports a refusal through `done`;
- turns the `FeedbackReport` into a request with `makeFeedbackRequest`;
- builds a `QNetworkRequest` with manual redirect policy and posts it;
- arms a scheduler timer using `timeout_.value_or(request.timeout)` that aborts the reply through a `QPointer` guard.

The destructor cancels any outstanding timers. Policy and transport are fused together, which is why Qt leaks into every caller.

I'm reducing this class to a pure transport that takes a finished `FeedbackRequest` and posts it. The endpoint check, the request construction and the `timeout_` override all move out. They probably go to a Qt-free client that holds the endpoint and calls the transport through the `FeedbackTransport` interface.

The timer then uses `request.timeout` directly, so any caller-supplied override has to be written into the request before it reaches the transport. I need to make sure the new caller does that; otherwise configured timeouts silently stop applying. The timeout abort, reply guarding and timer cancellation in the destructor stay as they are.

To make the module loadable, I export an unmangled C factory with default visibility. It takes the scheduler and returns a heap-allocated transport. A `static_assert` against the `MakeFeedbackTransport` type keeps the exported signature in step with whatever the loader expects.

I prefer this over keeping the endpoint check inside the transport. Keeping it there would duplicate policy in every transport, and the refusal path would still be untestable without Qt. The raw pointer means ownership passes to the loader. It probably needs to destroy the object through the interface's virtual destructor, and keep the module loaded for the object's lifetime, so that the cancel-on-destroy logic runs while the code is still mapped. That lifetime handling still needs a look on the loading side.

Tests should pin down the following:
- the core client refuses a bad endpoint without ever calling the transport;
- a configured timeout override ends up in the request's timeout;
- the transport aborts and reports an error once `request.timeout` elapses;
- destroying the transport cancels pending timers;
- the factory symbol can be resolved and produces a working transport.